Backing up every file of the programmer and sending several chosen files both block today. The batch code asks the view for a folder, a list of files or an answer about existing files and waits for the reply. It then calls the exchange for the listing and for each file and waits for each to end before going on. The view and the exchange are meant to answer through callbacks, with the program's event loop running meanwhile. Batch runs should work that way too. Each step should go on when the previous one reports back, and the outcomes should still be collected and shown together at the end.

Today `backUpAll` takes a folder straight from `view_.chooseFolder` and hands it to `backUp`. `backUp` calls `exchange_.listFiles()` and reads `lastOutcome()` right after it. It then loops over the planned items and calls `fetchListedFileTo` for each one still `NotTransferred` until the run stops, reading each outcome through `noteOutcome`. `sendFiles` does the same with `sendFileAt`. A `CollectedOutcomes` guard turns outcome collection on for the length of the function and resets both flags when it returns. All of this assumes each call returns only once the exchange has finished. Once the view's dialogs and the exchange's operations report through callbacks, that assumption is gone. The run has to pick up again in the callback instead of on the next line.

So I am turning a run into a small state machine held in the object. The items move into `items_` and the position into `current_`. The caller's `Finished` callback is stored in `finished_`. `begin` resets the flags, stores the callback and turns collection on. `end` turns collection and keep-existing off, then calls the stored callback exactly once, taken out with `std::exchange` so a re-entrant call cannot fire it twice. The RAII guard cannot stay: the run now outlives any single stack frame. The reset has to happen at one known point, just before the results are handed over. `backUp` and `sendFiles` lose their return values and take a `Finished` instead. `backUpAll` and `sendChosenFiles` move their result handling into those callbacks, and the results display splits off into `showResults`.

`transferNext` drives both kinds of run. It skips items that are no longer `NotTransferred`, such as the ones marked Kept, and ends when none are left. Otherwise it starts the next send or fetch with a callback. That callback calls `noteOutcome` and either goes on or ends. `noteOutcome` now works on `items_[current_]` and advances `current_` itself. A Cancel or an 'N' still stops the run after the current file.

The existing-files question now arrives as a callback as well. I record indices rather than pointers and capture them by value. The part after the answer becomes `keepExisting`, which marks Kept items, sets keep-existing from `ifExists != Replace`, and starts the transfers. If no file exists, or the caller passed Replace or Keep, it runs at once. Setting keep-existing now happens only here, no longer also before the question. With no existing files under Ask it still comes out true, as before. A cancelled question sets `cancelled_`, clears `items_` and ends, so the caller gets no files as the header promises. A failed or cancelled listing also ends with no files.

Time now passes while a dialog is open, so the folder and file-choice callbacks check `exchange_.busy()` again before starting anything. `showListingFailure` passes an empty closing callback to `showOutcomeBox`. The single-file send passes an empty callback to `sendFileAt`. Other callers of `backUp`/`sendFiles` need the same conversion, probably the command-line side, which has to run an event loop until the run is done. They still need a look.

Tests should use a fake exchange and view that finish on demand. They should pin down several things. The finished callback is called once with the items and their results. Kept items are never fetched. Cancel on the question yields an empty list and resets both exchange flags. A failed listing yields an empty list. A Cancel or 'N' stops the run with later items left NotTransferred. A busy exchange at callback time starts nothing.